The simulated device in our test harness cannot drive the client's newer failure paths. Upload state is shared by the whole device, so an upload cut off when its connection closes carries over: the next connection's first request is answered with the upload error. There is also no way to make the device send part of a reply and hold back the rest until the test says so. And a flooded reply goes out in two writes, so the client may read the answer before the extra bytes arrive. Uploads should belong to their connection, tests need that partial-reply control, and a flood should start in one write.

Today `Answer` keeps the upload in device members: `uploading_`, `uploadCount_`, `uploadCheck_` and `uploadRecords_`. An `Upld` on any connection switches the whole device into upload mode. A `UDat` from any connection then lands in the same record list. If a connection ends after `Upld` and before `UFin`, `uploading_` stays true. The next request, even on a fresh connection, is then anything but `UDat` and gets `kErrUpload`. The client now replaces its connection with a new one after trouble, so an abandoned upload would break the first request on the new connection. A real device would not do that: an upload is tied to the connection it came in on.

I am moving the upload into a small `Upload` struct that lives in `Serve` as a local, one per connection, and passing it into `Answer`. The upload branch goes into its own `AnswerUpload` so `Answer` stays readable. It starts a new upload when none is active, collects `UDat`, and otherwise ends the upload, checks the sum and count, and returns `W_OK` or `kErrUpload`. `uploaded_` stays on the device, since `UploadedRecords()` reads it there. `Answer` is still called under `lock_` in `Serve`, so writing `uploaded_` stays guarded. When the connection ends, the local goes with it, which is exactly the "dropped" behaviour the header now documents.

For held replies I am adding `Fault::Kind::Held` with a `cut` field. The device writes `bytes` plus the first `cut` bytes of the normal answer, then blocks in `WaitForRelease` until the test calls `Release(timeout)`, and then writes the remainder. `cut` is clamped with `std::min` to the reply size. Two counters under `lock_` keep this simple: `Release` raises `releases_` and waits, up to its timeout, for `released_` to catch up; the serving thread raises `released_` after its second write. `released_` goes up even when that write fails on a closed connection, so `Release` still reports the hold as over. If the device is stopping, `WaitForRelease` returns false and the thread leaves without counting, and `Release` then returns false on its timeout. This lets a test leave the client waiting on a partial reply. It can then close the handle or let the wait time out and renew the connection. After that it releases the rest, which probably goes to the old connection and must not reach the new one.

For `Flood`, the normal answer and the first copy of `bytes` now go out as one string. The loop's counter starts at `bytes.size()`, so the flood still stops at `kFloodLimit`, counting the same bytes as before. With empty `bytes` only the answer goes out, as before. One write means the client reliably meets the answer and the stray data in the same arrival. The header describes `OverLong` as one write too; that case probably already builds a single string, but I'll check. `<algorithm>` is needed for `std::min`.

The header changes go with this: `Upload` replaces the old `Conn` forward declaration, and the `Answer` signature changes. I also add `AnswerUpload`, `WaitForRelease`, the public `Release`, the extra `Fault` constructor argument with a default of 0, and the counters `releases_` and `released_`.

Tests should pin down several things. An upload abandoned by closing its connection must not affect a new connection's next request, which gets a normal answer. Uploads on two connections at once must not mix records. A `Held` fault must deliver only the prefix until `Release`, then the rest, with `Release` returning true. `Release` must return false after its timeout when no held reply is waiting. `Flood` must deliver the answer followed by stray bytes up to about `kFloodLimit`.